The early-exit tests for PDF/A and PDF/UA validation name their file-local constants in a way that breaks the project's naming convention. Aliases such as Lazy and Exhaustive for the validation modes, and the function-local static table of steps, read like types or ordinary variables rather than constants. Other test files have the same problem with names like UA, M and cases. These names should follow the k-prefixed convention, so that the linter stays quiet and constants are easy to spot when reading. Test behaviour and coverage must not change.

In this test file, anonymous-namespace constexpr aliases called Lazy and Exhaustive stand for ValidationMode::Lazy and ValidationMode::Exhaustive. Inside pdfa_steps() sits a function-local static const vector named steps, and the function returns it. Elsewhere the project already writes constants in the k style, for example kXmp in a sibling file. These aliases and the static table are the odd ones out. A naming check will flag them, and a reader cannot tell at a glance that Lazy is a constant and not a type or enumerator.

The fix is a plain rename: Lazy becomes kLazy, Exhaustive becomes kExhaustive, and the static vector in pdfa_steps() becomes kSteps. I could drop the aliases and spell out ValidationMode::Lazy at every call site. But the aliases exist to keep long EXPECT_EQ lines short, and inlining the enum would push many calls past the column limit. Keeping the aliases and only changing their names is the smaller and clearer change. The alias for ValidationProfile, P, is a type alias, not a constant, so I leave it as it is. The same goes for the using-declaration of model::InspectionStage.

The call sites to update are every evaluate(...) that passes the mode. That covers the check-point loop and the two combined cases in CheckPointsStopAtTheFirstFailingStep, and the header test. It also covers the stage-cut loop, with its Lazy and Exhaustive branches, and the loop over DocumentFeatures and Complete. Then the part-one PDF/A cases under PdfA1a and PdfA1b, and the PDF/UA check-point and stage-cut tests. I can't miss any of them, because a leftover Lazy will fail to compile once the old name is gone.

One formatting detail matters. The line inside the DocumentFeatures/Complete loop that compares evaluate(failing({29}), P::PdfA2a, Lazy, stage) with ids_of({29}) gains a character with the longer name and goes past the column limit. I need to wrap ids_of({29}) onto a continuation line. The other lengthened lines also need a check against the formatter, because one extra character can tip a line over the limit.

The same convention applies in the related files I am touching. In the PDF/UA identification rule test, UA becomes kUa and the static cases vector becomes kCases. The single-letter M for FailureCategory::Metadata becomes kMetadata, a more descriptive name than a bare kM, even though it lengthens the expectation tuples. The other files that change alongside this one add new tests and benchmark modes rather than renames, so they need no coordination beyond keeping to the same style.

Since nothing about behaviour changes, no new test is needed. The existing tests are the check. They should still assert what they assert now: a lazy evaluation stops at the first failing step and an exhaustive one reports every step; the header failures come back together; each stage cut ends evaluation after its own step; the part-one steps keep their check points; and the PDF/UA rows match under both modes. If the suite builds and passes with the same expectations, the rename is correct.